When the property dialog checks the server for updates, and again when it downloads each listed file, the window is not repainted before the network request blocks. The user sees a stale dialog. The Get button still looks enabled, and neither the "接続中..." status nor the log line has appeared. There is also no wait cursor. Clicks made while the dialog is stuck are queued and can fire a second check as soon as the first one returns. Every request should start with the busy state visible on screen under a wait cursor. Clicks made during the wait should be discarded, and message boxes should not appear under the wait cursor.

Today btnGetClick disables btnGet, sets the info text to "接続中...", writes ConnectingLogText() to the log, and then calls IdHTTP1->Get. DownloadUpdates does the same for each line before its own Get. These calls block the event loop, so none of those widget changes are painted until the call returns. Input that arrives meanwhile sits in the queue. The EnableOnExit guard re-enables the button on every exit path, so a click queued during the block is probably delivered after the button is enabled again and starts a second check.

My plan is to put a WaitCursor in btnGetClick and in DownloadUpdates, and to call PaintBeforeBlocking(*this) right before each Get, after the status and log are set. EnableOnExit will call DeliverQueuedInput() before setEnabled(true), so clicks that landed during the block reach a button that is still disabled and are dropped. I would rather use this helper than call processEvents at arbitrary points, which could run other handlers in the middle of a request. Reports and questions raised by ReportFailure or the update prompt must not appear under the wait cursor. That depends on how WaitCursor cooperates with the message-box layer, and I still need to check it. If the check succeeds, DownloadUpdates nests a second WaitCursor, so the override must unwind fully.

The test uses BlockingPaintWatch to record, at each blocking request, the button state, Info(), the last log line, whether the wait cursor is shown, and whether the screen matches the window. On each request it also queues a click. One list check and two downloads should give three identical "off|接続中...|サーバーへ接続中...|wait|painted" entries. The second download, missing.dat, fails. Afterwards there should be exactly three requests, no override cursor, two boxes that were not shown under the wait cursor, and btnGet enabled again.